On the web build, the program's screen takes the browser viewport's size with no upper limit, and resize events pass through unchanged. On a very large or high-density display the window's screen and the view's surface together need more memory than the program's address space can hold, which is capped at 2 GiB. Presenting a frame also makes a full RGBA copy of the dirty area. Very large viewports should keep working: the program should run at a bounded size, shown in the corner of the page, and presenting a frame should not need a second full-size copy of the screen.

Today `CWebHost::ScreenSize` returns the viewport's width and height, each held to at least 1, and nothing more. `PollEvent` hands resize events to the program with whatever width and height the page reports. The comment I am about to write says a window's screen plus the view's surface cost five bytes a pixel in the program's memory, and that memory cannot grow past 2 GiB. With no ceiling, a big enough viewport means an allocation the program cannot satisfy. `Present` adds more on top: it resizes `m_rgba` to cover the whole dirty rectangle at four bytes a pixel, converts it all, and makes one `dv_web_present` call. For a full-screen repaint that is a second copy of almost the entire screen.

For sizing, I want every path that gives the program a screen size to go through one clamp. A new `CapScreen` clamps each side to the range 1 to `kMaxScreenSide`, which I set to 8192. At five bytes a pixel, 8192 squared is 320 MiB, which leaves a lot of room under the limit. `ScreenSize` and the resize branch in `PollEvent` both call it, so the first size and later sizes follow the same rule. I do the clamp on the host side and not in the JavaScript glue, so the limit sits next to the memory reasoning that explains it. If the viewport is larger than the cap, the program draws at the capped size and the page shows it in its top-left corner. I still need to check that the glue's canvas handling does not stretch the picture to fill the viewport.

I am also renaming the imports from `dv_web_viewport_width/height` to `dv_web_screen_width/height`. The JavaScript side has to export the new names, and those functions may need to report something other than CSS viewport pixels, for example scaling by the device pixel ratio. That needs a look in the glue before this lands, or the module will fail to link.

For presenting, the simplest fix is to convert in bands instead of making the buffer smarter. I pick `rowsPerBand` so that one band holds about `kPresentBandPixels` (2^18) pixels. That caps `m_rgba` at roughly 1 MiB, or a little more when a single row is wider than the budget, because the minimum is one row. Each band gets its own `dv_web_present` call at `bandTop`. The glue's put-image logic presumably takes an arbitrary sub-rectangle already, since it receives left, top, width and height, so splitting by rows should draw the same pixels. The cost is more calls across the boundary for a large repaint, and that seems fine at this band size.

Some edge cases. When the dirty width `cx` exceeds 2^18, the division gives 0 and the max brings it up to 1, so no band is ever empty. The last band is cut short by `std::min(rowsPerBand, bottom - bandTop)`. The existing early return for an empty rectangle is still in place above the loop, so `cx` is positive when we divide by it. Resize events for windows the host no longer knows about are still skipped after the clamp, just as before. The clamp changes only resize events; other event kinds keep their coordinates.

Tests should check four things. `CapScreen` maps 0 and negative values to 1, leaves sizes within range alone, and holds 8192 and anything above it at 8192. A resize event above the cap reaches the program already clamped. A present whose height spans several bands gives the same canvas contents as one band would. A present of a single row wider than the band budget still produces exactly one correct call.